When the client database cannot be reached for writing and no specific reason is known, users are shown the terse, untranslated internal text "no path through the checked folder". They should get a clear, translatable message saying the database could not be opened for writing and is only being read.

In routeTo, when the write route fails, the code still reads the file. It clears route.folder to an empty CheckedFolder, points route.name at path(), and forces readOnly to true. It also fills route.readOnlyReason: if the collected reason is empty, it falls back to the hard-coded QStringLiteral "no path through the checked folder". That string reads like a developer note and cannot be localized. Since readOnlyReason is probably surfaced to the user, it needs to explain the situation plainly.

I'll replace only the fallback with QCoreApplication::translate using the "ClientDatabase" context, so it works without a QObject. That means adding the QCoreApplication include. A non-empty reason is still passed through unchanged, and the read-only routing stays as it is. I still need to check whether the specific reasons built elsewhere are translated too, and whether any tests or callers compare against the old text. A test should confirm that a failed write route with no reason yields the new message and sets readOnly.